The firmware boot tests have two gaps. The check that the late-pass count is zero sits in the test where a kept program is restored. It reads the counter once, right after power-on, so it never shows the count staying at zero while the firmware is idle. Nothing checks that the firmware still boots and plays correctly when the board's CPU clock multiplier is raised. The tests should pin down both, so that timing work on the firmware cannot quietly break an idle machine or a faster clock.

Today PowerOnProgramA11AndProgramRamUntouched ends its power-on checks by asserting that the word at FirmwareRig::lateCount is 0. That test is about keeping program RAM intact, so the check is out of place there. It also reads the counter only once. A counter that is zero at boot but climbs as soon as the 4 ms passes start running would still pass. I want to move the expectation to BankAFromRomWhenNothingKept, the plain ROM boot case. There I read the count, run the rig for 500 ms idle, and read it again. That says what matters: an idle machine never runs a pass late. Other tests elsewhere now accept late passes under an eight-voice load, so the idle baseline needs to be stated explicitly.

The second gap is the clock multiplier. The board has a cpuMultiplier, and a faster clock changes the firmware's whole sense of time. Any boot-time delay or timing assumption could misbehave at 2x or 4x. A fresh firmware test should loop over multipliers 2.0 and 4.0 and both models, 1 and 0. For each one it sets the multiplier, then calls reboot(model, nullptr) so the change applies from power-on. Setting the multiplier after the rig is built but without rebooting would leave the boot itself untested.

After expectPowerOnState, the test presses key 30 and waits 50 ms. It then asserts that a voice was taken and that its count equals nearestCount for key 30. The range for that comes from the low two bits of the working-copy byte that holds it: offset 4 on model 1 and 21 on model 0. That way the test confirms real pitch output at the faster clock, not just a boot that looks clean. A SCOPED_TRACE naming the model and multiplier keeps failures readable.